This chain playback test has its own way of reading the frame counter off the screen: it grabs the pixels with Xlib and decodes them itself. Other tests that check what the X server shows probably need the same reading. The reading should live in one place that any such test can use. This test's checks should stay exactly as they are.

Today NumberOnScreen does everything itself. It calls XGetImage on the root window at (x, y) for kWidth by kHeight, copies each pixel masked to 0xFFFFFF into a buffer, destroys the image and hands the buffer to recgen::DecodeFrameCounter. It returns -1 when no image comes back. That is why the file includes Xlib.h, Xutil.h and FrameCounter.h, with Xlib last so its macros do not clash with the other headers. Now that a group engine with one drive clock is coming, more screen-reading tests are likely, and copying this loop into each of them would let the copies drift apart.

I'll move the body into a shared header with a NumberOnScreen that takes the width and height as arguments, and keep this file's three-argument form as a thin wrapper so its callers stay the same. The new header keeps the "Last" place among the includes, because it probably still pulls in Xlib. The shared version must keep the same behaviour: -1 on a failed grab, the 24-bit mask, and row-major order. The existing playback tests are what should pin this down, with the same numbers read as before.